The album preview's browser engine is currently kept off the network partly by routing everything through a proxy on a loopback port that nobody runs. Because of that, any proxy switches the user puts in QTWEBENGINE_CHROMIUM_FLAGS are silently dropped. That proxy is not needed: host-name resolution is already forced to fail for every name, IP addresses included, so no connection can be made, to a proxy or anywhere else. The user's proxy switches should be kept again. The network check should also stay strict, and give WebRTC enough time to show itself if it ever reaches out.

Today `ours()` holds four switches. Two keep the engine off the network: `--host-resolver-rules=MAP * ~NOTFOUND` and `--force-webrtc-ip-handling-policy=disable_non_proxied_udp`. The other two, `--proxy-server=http://127.0.0.1:9` and `--proxy-bypass-list=<-loopback>`, send every connection to a dead proxy. Because `overrides()` also lists every proxy-related name (`proxy-server`, `no-proxy-server`, `proxy-bypass-list`, `proxy-pac-url`, `proxy-auto-detect`, `winhttp-proxy-resolver`), `merged()` strips those from the user's flags. The header comment explains the result: WebRTC over no UDP, and every connection through a proxy that nobody can run.

The proxy layer duplicates what the resolver rule already does. The rule maps every host to "not found", and that covers IP literals too, as the comment in `ours()` already says. So the engine opens no connection at all, and that includes a connection to a proxy, whether ours or the user's. The proxy adds nothing except a reason to throw away the user's proxy settings. I will remove the two proxy switches and the six proxy names from `overrides()`. What remains is WebRTC. It sends to IP addresses over UDP without any look-up, so the resolver rule does not stop it. Forcing `disable_non_proxied_udp` still leaves it no UDP path, because no proxy exists. I will reword the comments in `ours()` and in the class header to say this, so nobody puts the proxy back as a supposed safeguard.

I considered keeping the proxy as a second barrier, but that keeps the cost for the user and guards against nothing the resolver rule leaves open. A user who sets `--no-proxy-server` or their own `--proxy-server` changes nothing that matters here, since that proxy's address cannot be reached either. The resolver and WebRTC names stay in `overrides()`, so the user still cannot undo either of the switches we keep.

The unit tests must follow. `kOurs` shrinks to the two switches. A row should show that a user's `--no-proxy-server --proxy-server=...` now passes through unchanged. The existing checks that used proxy names need new names that are still dropped. Case-insensitivity and the single-dash form become `-HOST-RESOLVER-RULES=x`, which must be removed. The look-alikes `--host-rulesx` and `--user-agent=--host-rules` must be kept. After a lone `--`, `--host-rules=x` is still dropped and only the `--` is kept. The environment-variable test should use `--host-rules=x` so that dropping and restoring are still exercised.

Since the proxy no longer backs up WebRTC, the end-to-end check matters more. I will let the rtc row wait 3000 ms on the listeners, because ICE takes time, and keep the other rows shorter at 1000 ms. After all rows, a final 2000 ms check should fail the run if any listener was reached late, after its row had already passed.